In the drive log, lines can come out of time order. A prompt line is only written once its sound has finished, so anything logged while it plays shows up above it. The maneuver list is also printed straight to the output, outside the log. The log should read in the order of its timestamps, and the maneuver lines should stay under the route line they belong to.

Right now PrintLocked stamps a line and writes it at once. A prompt, though, is written only later, in TakeFinishedPrompts, under its start time p.at, once it is handed over. So a "route" or "api" line printed while the prompt is still playing lands before a prompt that began earlier. PrintManeuvers writes its numbered lines to m_out directly, with its own indent. That bypasses the mutex and would slip past any reordering. I could sort the output after the fact, but the stream is written live. Holding lines is simpler: while m_handedOver < m_prompts.size(), PrintLocked queues the line in m_held. When a prompt is handed over, I write it and then the held lines whose time is before the next prompt's start, or all of them if no prompt follows.

Prompts themselves go through a new WriteLine, so they are not held again. For continuation lines I add Continue. It takes an empty kind, which WriteLine prints as 22 spaces of indent with no stamp. It still records Now(), so it orders correctly among held lines. PrintManeuvers then calls m_log.Continue. A test should play a prompt, log a line while it plays, and check that the prompt comes first. It should also check that held lines in time order are not reordered among themselves.